The German usage text for the apply command says each output line starts with an "Ergebnis" (result) but never says which values that field can take. Script authors parsing the tab-separated output have to guess. The help should list the possible result values.

ApplyUsageText describes the per-file output as tab-separated fields: result, old name, current name, new time, reason. It also mentions a closing "summary" line and explains the exit status values 0, 1 and 2. The first field is left abstract, so anyone scripting against the output cannot tell from the help which tokens to match. The output code probably emits renamed, redated, unchanged and skipped. I still need to check that against the code that writes these lines, so the help and the actual output cannot drift apart.

I am keeping the field order, the summary line and the exit-status wording unchanged. I am only rewrapping the paragraph so the list of result values fits and the exit status sits on its own lines. A test that compares the help text, if one exists, needs updating. Ideally a test also confirms that every result token printed by apply appears in this list.